Text elements are drawn by decoding and laying out one character at a time through the codec's single-cell decode pointer. For long text in UTF-8, EUC or JIS items this per-character indirection is slow. We want each codec to offer bulk paths for runs of cells and for laying text out as its Shift_JIS forms, so text that fits the line can be drawn in one pass.

Today the codec table is built by row<Decoder>(), which fills a Codec with the mode, name, letter, max length, starts_fresh and a single DecodeFn pointer. Every consumer has to go through that pointer once per cell. The formatted-value code is being split into an inline fast path and out-of-line wrapping paths. For that split, the fast path wants to ask the codec once for a run of cells, or for the whole element already written as Shift_JIS forms with cell starts. So the Codec struct grows three pointers: decode_cells, put_text_forms and put_text_layout. These must be filled here. I could write a per-decoder specialization for each codec. Instead I instantiate templates from text_cells.h (decode_cells<Decoder>, put_text_forms<Decoder, false/true>). Each decoder's decode then inlines into its own loop, and the table stays generic.

The order of the initializers must match the field order in the struct exactly, because aggregate initialization is positional. The false/true flag picks the variant without starts or the one with them. That is why put_text_forms<Decoder,false> goes in the put_text_forms slot and the true variant goes in put_text_layout. This file now needs text/text_cells.h. Tests should check a few things for each codec. The bulk decode must give the same cells and byte count as repeated decode calls, and it must stop at max_cells. The forms functions must return n, and their starts must agree with the cell boundaries.